The command-line export tool accepts `--format pdf` in its usage text, but running it fails with an error saying PDF export is not available yet. Users who want printable copies of their diary have to open the program and print by hand. PDF export should work like the program's own printing. Without `--one-file`, it writes one PDF per entry, each under its long date. With `--one-file`, it writes a single PDF with the entries merged under "Diary Entries" in date order. Entries without text make no PDF. The existing rules still apply: nothing is overwritten without `--force`, and files appear only when everything is complete.

Right now `runExport` checks for `formatName == "pdf"` and throws a ToolError saying PDF export needs the merged print job layout, which this version lacks. Every other format goes through `makeExportFormat`, which returns an `ExportFormat` that produces bytes. Those bytes reach the output either through `put` for one file or through `output.writeFile` for one file per entry. The loop reads each entry's RTF, reports unreadable entries to `context.err`, counts failures, and continues.

PDF does not fit the `ExportFormat` shape. It needs a QPrinter and the editor's print path, and it writes to a file path rather than handing back bytes. The merged layout also builds up over all entries and is written only at the end. So I will not force it into `ExportFormat`. Instead I hold a `print::EntriesToPdf` beside an optional `format`, constructed with `print::DateWriting {longDate, longDate}` so the header dates match what the tool already writes. The PDF side can build on printing pieces used elsewhere in the project. One example is `PrintOutput::newPdfPrinter`, a high-resolution PDF printer factored out of `pdfPrinter`, which takes no page layout from a print dialog. Another is a `PrintOnPaper` helper that sizes the editor to the printer, reformats, and prints. That way the tool's output follows the program's printing rather than a second copy of the layout.

The per-entry work moves into an `exportEntry` lambda that returns whether a file was made. For PDF per entry it asks `output.stagedPath(name)` for a path in the staging area, lets `writeEntry` write there, and then records the file with `output.addWritten`. This keeps the all-or-nothing commit and the `--force` check. If `writeEntry` returns false, as it does for an entry without text, nothing is recorded and the entry is not counted. For the merged PDF each entry goes to `addToMerged`, and after the loop `writeMerged` writes to the staged `oneFileName` before `commit`. The `oneFileStart` and `oneFileEnd` calls now run only when `format` is set.

Error handling needs care. Reading the entry and exporting it now share one try block. Any std::exception still becomes a "not exported" line and a counted failure. A ToolError, however, means the output itself failed, so I rethrow it and nothing gets written. That catch must come before the std::exception one. An unknown format now lists pdf among the choices, and the help text explains the two PDF layouts and that textless entries make no file.

Some edge cases remain. A diary with no entries in range under `--one-file` still calls `writeMerged`. What that produces probably depends on `EntriesToPdf` and needs a look. Staged PDFs must end up with the same owner-only permissions as the other exports, so I should check that `addWritten` or the commit applies them to files written outside `writeFile`.

Tests should cover both layouts. Per entry, there is one file per date, each a single page with the long date before the entry's text, and owner read/write permissions. Merged, a long entry forces at least three pages, "Diary Entries" appears on every page, and the dates and texts come in date order across page breaks, including the first and last lines of the long entry.